In the print output (mode 2), two coded cells still show bare stored codes. One is the reaction's "reporter highlighted" cell, and the other is the drug's dosage form. Every other coded cell there shows its text. A printed form should never show a raw code that a reader has to look up. Both cells should show their code-table text in modes 1 and 2, as the other coded cells already do. Mode 0 stays unchanged.

CodeText decides whether to look up a code's text using the Convert value. kInMode1Only converts only when output_type is 1. kInModes1And2 converts for 1 or 2, and kAlways converts in every mode. Only two callers use kInMode1Only. ReactionRow passes it for termhighlighted, and DrugRow::FormCell passes it for drugdosageform. That is why mode 2 prints "3" and "TAB" where it should print 報告者が強調（重篤） and 錠剤. I switch both callers to kInModes1And2 and update their comments. With no users left, I drop kInMode1Only from the enum rather than keep a dead option. Once it is gone, the condition in CodeText reduces to kAlways or output_type being 1 or 2.

One edge case needs pinning down. When the code table lacks an entry, mode 2 should print the bare code, without the marker the code-check output (mode 1) uses. Probably LookupCodeText already handles this by output_type, but I still need to check that. The tests will cover three things. The reaction case for mode 2 now expects text for both the highlight and the outcome. A new case using code "7" in both cells expects a plain "7" in mode 2. The drug mode-2 row expects 錠剤. The mode 0 and mode 1 expectations stay as they are.